The end-to-end fixture that starts the program with the test engine's "fixed" runtime and its own local application data folder lives in a single test file. The foreign-messages tests copy its setup and startup steps by hand, so the two copies can drift apart. There should be one shared fixture that every end-to-end test file can use.

Right now MirvotE2eTest is defined inside this test file. Its SetUp calls SetProcessDPIAware, points the runtime folder at TestRuntimeFolder(L"fixed") and uses a TempFolder as local app data. It also has StartReady and ExpectCleanExit. ForeignMessagesE2eTest is a separate ::testing::Test that repeats the same SetUp and the same three members. Its test then waits for the main window and view readiness by hand instead of calling StartReady. The duplication exists because the fixture is private to one file.

I'll move the class, unchanged, into the shared harness header next to MirvotExePath, inside mirvot::test. That header then needs gtest and the test engine client include, probably for TestRuntimeFolder. ForeignMessagesE2eTest will derive from MirvotE2eTest and keep only its markers_ and helpers. Its test will call StartReady and still ASSERT on a null main window. StartReady only uses EXPECT, so a failed view build is still reported, but the test no longer stops at that point. The existing tests should still pass against the shared fixture. Every file that uses the shared fixture then gets the same DPI awareness and environment.